DocumentModel::setView repeats the same view and row-map assignment in two branches: one for a sort that keeps the row count, one for a full reset. The copies can drift apart. Keep one path while keeping today's behaviour: no reset on a same-size reorder, a reset otherwise.

Today setView first checks `!m_pending` and whether the new positions have as many entries as `shownCount()`. If so, it stores the view, sets `m_viewOn`, takes `rowOf` when its size matches `m_rows` (otherwise calls `rebuildRowOf()`), calls `everyRowChanged()` and returns early. If not, it does the same first three steps inside `beginResetModel()`/`endResetModel()`. The early branch exists because a reset or a layout change would rebuild a header section for every row, which is costly on very large views. The body is copied word for word, so any later change to how the view is stored has to be made twice.

I will compute the condition once as `sameRows`. I open a reset only when it is false, run the shared body once, and then call either `everyRowChanged()` or `endResetModel()`. The condition is read before `m_view` is replaced, so `shownCount()` still reports the old count, as it does now. The begin and end calls stay paired on the same flag. Behaviour should not change: a test should check that a same-size sort emits no model reset, and that a size change or a pending state still resets.